The usage error for a non-numeric `tab` argument in a session script currently reads "tab needs a number of a tab", which is awkward and unclear. It should read "tab needs a tab index", matching the plain wording of the other usage messages, such as `select`'s "an item index".

When a script line like "tab x" is given, the session reports "line 4: tab needs a number of a tab". The phrasing is clumsy, and it sits beside messages such as "select needs a list name and an item index" and "wait needs a number of milliseconds". So "tab index" is the natural wording, since tabs are addressed by position. The fix is in the string produced by the code that parses the `tab` command, probably in the session's command handler. I still need to find that spot and any docs or help text that quote the old wording.

The test table in UsageErrorsNameTheLineAndChangeNothing should expect "line 4: tab needs a tab index\n" for "tab x". It must keep the "line 4:" prefix and the trailing newline. The out-of-range case "tab 2" keeps its separate "SSTab1 has 2 tabs" message, so only the non-numeric path changes. That test also checks that nothing else changes when the error fires.